The header's documentation and status codes have fallen behind what hosts need. Dial replies are misclassified: "CONNECT 12000" can read as a shorter speed, and numeric (V0) replies such as "13" CR can be taken for a table entry. Kermit is limited to the type-1 block check. A YMODEM file that ends before its announced length passes silently. An lrzsz receiver that never answers the final end fails an otherwise complete send. Hosts cannot tell when COMMErrnoGet is safe during a background transfer. Every result, and every new failure reason, should be documented with a stable status code.

Today the modem section says that a reply is searched for every verbose text and then for every numeric reply, taken as "the number and CR". Nothing in that rule requires a text to stand as a whole reply. So "CONNECT 1200" probably matches inside "CONNECT 12000", and a numeric reply like "3" CR probably matches inside "13" CR. I want the rule to say that a verbose text needs no letter or digit right before or after it. A numeric reply must be a line holding only the number, ended by CR. I am writing the rule down as the contract because the parser's fix has to follow it, and the dial tests pin it down. Connect12000 should yield speed 12000. NumericConnect9600 ("12" CR) and NumericConnect should give 0 with speed 9600. NumericBusy and NumericNoCarrier should give 7 and 3. Numeric13IsNoReply and Numeric16IsNoReply should end at -1. Those tests also need a way to put the simulated modem in numeric mode, and they only look for "CONNECT" in the item-18 text when replies are verbose. The COMMModemWaitResponse comment should add that numeric replies count and that a numeric CONNECT gives its row's speed.

For Kermit, the header currently says the check type offered and used is always type 1. I am replacing that with a description of types 1, 2 and 3. The default request becomes '3' while the type in use stays '1' until a Send-Init exchange agrees on another. Send-Init packets and their answers always carry type 1. I considered offering only type 2 as a smaller step, but CRC is what other Kermits prefer, and the negotiation rule (the sender's type if it is no stronger than the one asked for, else type 1) handles weaker peers anyway. The internal header's kermitBadType2 becomes kermitBadCheck to cover both type-2 and type-3 check mismatches. The parameter list has to show '3' asked for and '1' in use. I also want to state the parity behaviour: each received character counts as 7 bits, sent checks are computed over 7 bits, and high bytes get the eighth-bit prefix. A data packet the peer repeats is acknowledged again but never written twice.

Two Kermit failure modes need their own codes rather than overloading 4003 or 4016. The first, 4103, is a send-side file whose name cannot fit one packet: it is skipped, the rest still go, and the send then ends with -1. The second, 4104, is a second batch file arriving while item 208 fixes a single name: the first file stays and an error packet ends the batch. A received name with nothing usable left should go to "unnamed" through the rename rule, not fail.

For X/YMODEM I am adding two library-specific codes after 4028. The first, 4030, marks a YMODEM file that hits EOT short of its announced length. It fails the receive with last error 4030 and keeps the partial file, and the freceive result list needs it. The second, 4031, covers lrzsz's receivers, which exit without flushing their last answer. If every data block was acknowledged but the end of file or batch goes unanswered for a few seconds, the send counts as a success with last error 0, and 4031 reports the byte count. I also want the 4015 description to say that a run of unexpected bytes from an echoing line ends the receive after the retry limit with last error 4016.

COMMErrnoGet should document that it returns -122 without clearing the code while a transfer holds the port. The outcome is stored before the lock drops, so polling COMMPortGet until -122 reads 0 and then calling it is reliable.

Finally, the engines' own enums should take their values from the header's names, so that each number is defined once. ST_FILE_SENT (4019) stays internal because it is never reported to hosts.